When the Morph input moves, the cached morphed shape is rebuilt, and each rebuild makes a new shape object with its own segment storage. A Morph input that changes on every block therefore allocates all the time. I want a moving Morph input to rebuild the cached mix in the storage it already has, so it allocates only when the mix grows. The result must stay identical to a freshly built mix.

Today get_Current_Morph_Mix and get_Morph_Mix each return a new unique_ptr<VORN_SHAPE_Store>, made by copying shape_at(...), by create_default, or by filling a fresh result whose segments are reserved. Update_SG_LFO_SHAPE_MORPHED rebuilds its cache from these whenever its key changes, and a moving Morph input changes that key, so every such update throws away the old store and its segment vector. The plan is to move the logic into build_Current_Morph_Mix and build_Morph_Mix, which write into a target the caller passes in. Copy-assigning a shape and calling segments.clear() before reserve(count) keep the target's capacity, and set_default covers the empty and unprepared cases. The get_ functions stay as thin wrappers that build into a new store, so other callers and tests do not change. The cache update probably needs to call build_Current_Morph_Mix on its existing store rather than replacing it. That still needs checking, and so does whether set_default keeps storage.

The test pins this down with a three-shape stack in mode 2 and a sweep of Morph values, including 0.0 and 1.0. For each value it checks that rebuilt is true and that the returned pointer and segments.data() are unchanged. It also checks that the points equal those of get_Current_Morph_Mix exactly.